Typing a loss in dB such as "20dB" for a row whose circuit takes no loss (module 10, second input) is reported as "not a number". That is misleading, because the text is a valid figure that is only out of place here. The user should be told it is not allowed in that row.

Today, reading the texts "100" and "20dB" for module 10 stops at row 1 with ValueResult::NotANumber, and only the 100 before it is kept. A dB figure is a well-formed quantity. The only fault is that this circuit takes no loss at that row. Calling it not a number hides that. The same reading also serves the command line's ReadAssignment, which reads through numbers::ReadValue with inputcell::AcceptOf(m, row). The cause is probably that AcceptOf lets no dB through, so ReadValue then fails the text as unparsable. A separate circuits::Find(m)->loss lookup in the caller is redundant and can go.

I'll change the expectation in the table-driven Read test so that this case reports NotAllowedHere. The bad row stays at 1 and the kept values stay {100}. The case above it, for module 0, must still read "20dB" as a loss giving 0 V. Whatever message maps each result to text will probably need to cover the new result as well.